The strace-based check that a request opens the config file only once quietly skips when strace is missing. A CI or developer machine without strace then passes without ever running it. A missing tool should fail the test and point to the dependency install script.

Today ARequestOpensTheFileOnceAsStraceSees runs `strace -V` and calls GTEST_SKIP when that returns nonzero. A skip looks almost like a pass in the summary, so a machine that never installed strace silently loses this coverage. That is a missing dependency, not a genuine environmental limit. I'll turn that branch into FAIL() with a message saying scripts/install-deps.sh installs strace. That way the fix is obvious from the output, and it matches how I'm treating cgi-fcgi and libsqliteodbc in the other suites.

The valgrind branch stays a skip. When LD_PRELOAD contains "vgpreload", the test program can't be started again as it is. That is a real limit of the run, not something a missing install causes, so failing there would be wrong. FAIL() returns from the test body just as GTEST_SKIP does, so nothing after the check runs without strace. The install script itself probably needs a look to confirm it really installs strace.